The MD5 helper used when hashing flash contents can run through either a wide or an ANSI set of context entry points. Nothing checks that both give the standard digest, even when input arrives in pieces. A wrong flash hash would go unnoticed, so both paths need a check against a known answer.

Today the md5_flash tests check how flash is read: which words are read and that it all happens under one lock. Whether the hash itself is correct is not checked independently. `Md5Computation` can be built for either `Md5ContextApi::wide` or `Md5ContextApi::ansi`. I don't want to assume the two variants behave the same. I'd rather check each against the published MD5 of "abc", which is 900150983CD24FB0D6963F7D28E17F72, than compare them with each other. If they matched only each other, a fault shared by both would still pass.

I'll loop over both enum values in one small test, with no flash fixture, since no board is involved. I'll feed the input as "a" and then "bc" in two `add` calls, so that carrying state between updates is covered and not just a one-shot hash. The expected string is in upper case, which assumes `hex` prints upper-case digits. I should confirm that before relying on it. Nothing else in this file needs to change, and the test goes just above the md5_flash section.